The end-to-end test session has no way to simulate the desktop's session bus crashing and then coming back. We want to check that the shell survives losing its bus and that notifications reach the server on the next bus. That needs a bus that can be stopped and restarted at the same address.

Right now `Session::start_bus` is private. It runs dbus-daemon with `--session --nofork --print-address=1` and lets the daemon choose its own address. It reads that address from the first output line and stores it in `DBUS_SESSION_BUS_ADDRESS`. If a test restarts the bus, the new daemon probably lands at a different address, while the shell still holds the old environment. The shell would then never find the new bus, so the reconnect test could not pass for reasons unrelated to the shell. I want to pass `--address=unix:path=` under `root_`, with the socket named "bus", so every restart lands in the same place.

`stop_bus` resets `bus_`, which ends the daemon the way a crash would. It then removes the leftover socket file and ignores any error, so a later bind does not hit a stale path. Both functions move to the public part of the header. The notification test stops the bus, checks that a notify call returns null and the shell keeps running, then restarts the bus and a server and expects the "back" post to arrive.